The cleanup of download staging folders is spread out and too trusting. When a finished download is exchanged into place, the placeholder that comes out is deleted straight away. The private folder is then removed with whatever files it holds, by a path-free routine that never checks that the folder's name still refers to that folder. The record is handled separately. The background sweep of a dead run's leftovers only looks at the folder's own timestamp, so it may remove a folder a download is still writing into. It also does not notice files that are not the program's own. Cleanup should remove only what is provably ours, and keep anything else.

Right now, when `move_into_place` uses RENAME_EXCHANGE, `check_exchanged` confirms that what came out is the placeholder and unlinks it from the private folder at once. `remove_private_folder(claim, folder)` then empties the folder with a private `remove_files_in(int)` that deletes every non-folder entry. The record is dealt with on its own: `release_folder_and_record` calls `keep_folder` when a foreign file is present and resets the record afterwards. In the leftover sweep, `old_enough` stats only the folder descriptor. `remove_claimed_file` builds a throwaway `ClaimedFile`, with a duplicated folder descriptor, just so it can call `remove_placeholder`.

I want removal to rest on identity, not on names, in every case. So I'll expose `holds_placeholder(claim)` and a `remove_if_same(folder, name, id)` that unlinks only while the name is still that file. That lets the dead-run path drop its fake claim. The exchanged placeholder should now stay in the private folder and go with it once its descriptor is closed, rather than being unlinked on the spot. Removing the folder becomes `remove_private_folder(downloads_folder, folder)` plus `remove_empty_private_folder`, which removes the folder only while its name in the downloads folder still holds it. It leaves the folder in place when it holds another program's file. `remove_files_in` gains a `kept` name so the record can outlive the other files and go last. The live path moves to a `release_download_files` that takes the record, so keeping or dropping it is decided in one place.

The sweep needs listings in more than one spot. It also needs to resume where an earlier sweep stopped, and that place is probably saved under the program's cache folder. A small `FolderListing` wrapping a duplicated descriptor, with `position`/`seek` over telldir/seekdir, is simpler than opening DIRs by hand each time. It also means the listing never closes the caller's descriptor.

Edge cases: a private folder holding any name other than the record or an engine file, or a non-regular entry, must be kept. A folder counts as busy if either it or any of its files changed within the window, because file writes do not touch the folder's own mtime. A stat failure should count as "changed" so that nothing is removed. Tests should cover these cases. They should check that a swapped name is never removed and that a foreign file keeps both the folder and its record. They should also check that the placeholder disappears together with the folder, and that the sweep skips fresh folders and picks up again from its saved position.